Opening the picture editor on a large picture stalls the interface while the bitmap object is built. That work should stop blocking the window. Returning to the editor after a message box or another application must keep the user's edits, not restore the original.

Today Form_Load builds m_bitmap from the original with CopyStdPicture on the interface thread. An exception leaves it empty, but a large picture holds up the window for a while. Nothing in the window waits for that object, so I can build it in a std::async task. bitmapObject() then collects the future the first time it is asked for, which makes m_bitmap and the future mutable. The destructor has to wait on a pending load so the task never outlives the form. A false return from CopyStdPicture should also leave the bitmap empty, the same as an exception does.

Moving load work around makes me worry about Form_Activate. Only the first activation should start from the original. Whether its guard holds when the window is hidden, shown and activated again still needs a look. The test should mirror the picture with the third toolbar button and check that the result differs from the picture. It should then hide, show, activate and process events, and check that both NewImage() and pictures().picDest() still equal the mirrored image.